The comments above the hand-checked pinyin tests tell how the held-out lists were measured, but they stop at the first list. They say nothing of the second and third held-out word lists, or of how the hand-checked prose did across the round of technical senses. Record that history, so a reader can tell which scores are truly held out and which were tuned against.

The comment before ReadsHandCheckedWordsInContext tells which word lists were looked at while the table was built and which were only scored. It ends with the surnames and place names, 35 of 40 and 41 of 62 from the sources alone. ReadsHandCheckedProse carries no comment at all. So nothing tells a reader that held_out_2.tsv was partly mended from its own misses, or that held_out_3.tsv was scored only once. That matters, because the floors in kFloors and the prose bound are only as honest as the lists behind them.

I am extending the existing comment and adding a short one above the prose test, rather than changing the floors. The numbers are a record of what was measured, not a new limit. I give each stage: 412, 424 and 426 of 428 for the second list, and 133 of 134 (132 with the table before) for the third. For the prose I give 609, 616 and 618 of 622, and I note that three of the four misses left are full tones written where the speech is neutral, such as 时候 hòu. The tests keep the same checks, so no behaviour changes.